When an assertion fires, the handler collects the assertion details into an event record and then drops it, so assertion reports never reach the analytics event files. The event should now be posted like the other analytics events. A failure to write the event file must not turn into a failure of the assertion handler, because the player still needs to see the report.

Today ErrorPostAssertionInfo fills assertion_static.assertion_event_data and stops at a placeholder comment where the analytics post was meant to go, so the event is never sent. The analytics module can now take the call, so I post through AnalyticsPost with the "assertion" name and the shared event data. The handler keeps its two-level convention: a return other than SUCCESS means our own failure and pushes a trace frame before returning 1. A problem writing the event file comes back as text in assertion_run_error_string, and the handler still returns SUCCESS. I do it this way, rather than treating any write problem as fatal, because the report to the player matters more than the file.

One thing has to go with it. The same run error string is reused across posts, so text left from an earlier post, such as a file that could not be written, would look like a failure of the JsonObjectGetObject lookup for "assertion_info". I clear it with StringEmpty before the lookup. A test should check that a post which cannot write its file still returns SUCCESS with the problem in the run error string. It should also check that the next lookup does not see that old text.